When the app is started with the demo word, the ECG chain is never told it is in demo mode. The Moval path then tries to remove a baseline from generated demo ECG, which has none. Starting in demo mode should switch the ECG chain to demo handling, and any other start should leave it off. A startup test should cover both cases.

Today RunInitInstance sets m_demoMode from whether line.fileName equals kDemoSwitch, and nothing else learns of it. The ECG chain keeps its own atomic flag, s_demoMode, set through SetEcgDemoMode, but startup never calls that. So the chain behaves as if every run uses real ECG and strips a baseline from the generated signal. The fix is to call SetEcgDemoMode(m_demoMode) right after m_demoMode is set. I want the app's flag to stay the single source of truth and simply be pushed to the chain. Having the chain query the app instead would give the link layer a dependency on app code, which it should not have.

The chain's flag can be written but not read back, so a test cannot check it. I am adding IsEcgDemoMode, which does a relaxed load to match the relaxed store. The Startup test should check both directions. The exact demo word must turn the chain flag on. The lowercase variant, which fails to start when the library is missing, must leave it false. Because the flag is process-global, the lowercase check only proves the flag was reset if each run starts from clean state. I still need to confirm whether the fixture calls ResetEcgChainState and whether that reset clears s_demoMode.